Opening a big plain 7z archive is slow: the first listing waits seconds for 7-Zip. A plain zip already opens in milliseconds because its listing is read straight from the zip's central directory. Plain 7z archives should open just as fast by reading the archive's own header, and the rest of the flow should stay unchanged.

Right now `main` takes one shortcut for the opening listing. When `isOpeningListing(request)` is true and `listFromZipDirectory(request.archive)` succeeds, it exits with 0. Anything else falls through to `headOf` and the 7-Zip or lsar/unar selection. A 7z archive always takes that slow path, even though its header already holds the names, sizes and attributes needed for the listing. I want a second fast lister that reads the 7z header, declared in a new SevenZipHeaders.h. I'll chain it with `||` after the zip attempt, so the zip path keeps priority and its behaviour stays the same.

The new lister has to follow the same contract as the zip one. It returns false on anything it does not handle: split sets, encrypted or compressed headers probably, and files that are not 7z. It must also print nothing before it is sure, so that a fallback to 7-Zip never follows partial output. The file's header comment should mention the 7z shortcut. Tests should check that a plain 7z lists the same entries as 7-Zip would. They should also check that a 7z with an encoded header still falls back cleanly and that zip listings are unchanged.